The tests build their folder trees one call at a time. Every parent folder needs its own MakeDir, and each file needs a MakeFile written with the full L() or tmp path. A fixture like the folder-sizes tree takes nine lines. The parent folders are easy to forget, and a reader has to work out the shape from the path strings. Test authors want a way to declare a whole tree at once: files with sizes and optional times, plus empty folders. Parent folders should be made implicitly, and paths should be relative to the temporary root, so that fixtures stay short and readable.

In the folder-sizes tests, MakeTree creates sub, sub\deeper, sub\deeper\deepest and sub\deeper\void with four MakeDir calls before it creates the files in them. It then makes empty and top.txt. The link test makes an outside folder and then outside\big.bin, and the big-tree test makes two one-byte files under L(). The MakeDir calls for sub, sub\deeper, sub\deeper\deepest and outside repeat parent folders that the file paths already spell out. The same pattern appears in the rename, listing, reliability, fault and key-map tests.

I'll give FormTest a single Make that takes a list of entries. Each entry has a path relative to tmp, an optional size and an optional time pointer. For every backslash in the path, Make creates the prefix up to that point as a folder. If the path doesn't end in a backslash, it then makes the last part as a file with MakeFile, passing the size and time along. A trailing backslash means "folder only", so "L\\sub\\deeper\\void\\" yields the whole chain down to void, and "L\\empty\\" yields an empty folder. Because L() and R() are folders under tmp, writing "L\\..." reaches them without string concatenation. That relies on MakeDir tolerating a folder that already exists, since shared prefixes get made again. It probably does, given MakeSideFolders runs before these calls, but that still needs a look.

Make alone is not enough, because many tests follow the build with StartSides(L(), R()) or StartIn(tmp.Path()). So I'll also add StartSidesWith and StartWith. StartSidesWith calls MakeSideFolders, then Make, then StartSides. StartWith calls Make, then StartIn. The converted fixtures must produce the same trees as before, and their existing assertions on captions and status texts check that. MakeTree is the most important case: sub must contain a.txt, deeper must contain b.txt, deepest and the empty void, and empty must sit beside sub and top.txt.